When a Canon body shuts down or is unplugged mid-script, its camera object closes the session for good. The script's UI lock nesting is lost, and the body cannot be used again unless the script starts over. A camera made through the SDK interface should instead report the loss on the console and keep its place. When the same body is plugged in again, it should take the body back, restore the UI lock if the script held it, and say so. Long unattended scripts then survive a battery swap or a cable glitch.

Today OnStateShutdown simply calls closeSession, which zeroes uiLockCount_, sends the UI unlock, and detaches and releases the reference. The camera then stays dead, and the interface only re-reads its list. To recover, the interface must know its live cameras, and a camera must tell a lost ending apart from a deliberate one. I am splitting closeSession into endSession(lost). closeSession keeps its old behaviour by passing false. A lost ending leaves uiLockCount_ alone, so the nesting can be reapplied, and it sets lost_.

To recognise the body later, I note its model, port and serial number as soon as GetDeviceInfo succeeds in openSession, through noteBodyLocked. The interface keeps a vector of raw pointers to the cameras it hands out from NewCamera. When a camera is added or removed, it offers each listed body to every camera that is still lost. Bodies are offered on removal too, because the body may already be listed again before its loss is handled. The camera decides with mayBeLostBody and then reconnect, and the serial number is only knowable once a session opens.

Lifetime is the tricky part. The interface holds raw pointers, so the destructor has to call home_->forgetCamera(this) first, before closeSession. forgetCamera takes the interface lock, so a reconnect running on the event thread finishes before the camera goes. home_ is kept separately from owner_, because owner_ is emptied when the session closes. Tests should pin down that a shutdown keeps the lock count, and that a matching body reopens the session and relocks. A foreign body should be released, and deleting a camera during an offer should not crash.